When the backup process gets a termination request (for example SIGTERM from a shutdown or from a service manager) while it is uploading an archive to a WebDAV server that has stopped answering, it should behave exactly like a user pressing Abort. The upload should stop at once, the PDF record should not be sent, the run should end as aborted without showing any box, and no archive of the run should be left behind in the work folder. A stalled upload must never keep the process from ending, and it must not leave partial files behind.

The existing test for a stalled upload starts a TLS test server in Silent mode. That server accepts the archive upload and never answers. The test installs a process-messages hook that clicks btnAbort once the form reaches stUpload and the server has a connection. It then checks six things: the hook fired, the run returns mrAbort, it finishes well inside the server's 90 s wait (the test bound is 60 s), no box appears, only one connection is made, and CEG001_2022.zip is not left in the work folder. That covers a user abort. It does not cover the process being asked to terminate while it sits in the same network wait.

The termination case needs the same guarantees, and a test is the way to hold the code to them. The termination handling that comes from start/AppTermination.h probably turns SIGTERM into something the event loop sees, such as a flag or a queued abort. Whatever it does has to reach the backup form's abort path during the upload, not only at some later step. I still need to check how InstallTerminationHandling hands the request to the form and whether the upload's wait loop polls it. If it does not, the wait loop has to learn to check it, and that work belongs in other files.

For the test, I prefer to run the existing scenario twice in a loop rather than write a second, separate test. The server setup, the hook, the timing and every expectation are identical. The only difference is the trigger: std::raise(SIGTERM) instead of the mouse click. A loop over a bool keeps the two paths in lockstep, and SCOPED_TRACE labels any failure with "termination request" or "Abort". I call InstallTerminationHandling once, before the loop, so the handler is in place when raise fires. Raising from inside the hook means the signal arrives at exactly the point we care about: during stUpload, with the single connection open.

Per-iteration state needs care. boxes.seen has to be cleared at the top of each pass, or the second pass would inherit the first pass's boxes. The server, CloudAt and Select({1}) also move inside the loop, so each pass gets a fresh silent server and a fresh connection count. The check that connections() is 1 then refers to that pass alone. Make, AddIncompressibleDocument and Cloud stay outside the loop because they set up the document and the CA only once. The hook is restored after each Run, so the second pass installs its own hook cleanly.

One risk is SIGTERM's default action. If the handler were not installed, raise would kill the test binary, so the install call is what makes the test meaningful. Another point to confirm is that the termination state does not stick after the first signal pass. The signal pass runs last, so stale state cannot affect the Abort pass, but it could affect later tests in the same binary. That is worth checking in the termination code.

The test should pin down, for both triggers, that the hook actually fired, that the result is mrAbort, that the run ends within the liveness bound, that no box appears, that there is one connection, and that no leftover zip remains. I also update the comment above the test to say it covers both abort and a termination request.